Several test and benchmark sources in the project have drifted from the formatting the project's formatter would produce. Include lists are out of alphabetical order, and some lines run past the column limit, such as the long async JavaScript finish calls and the long print calls. Every run of the formatter over the tree rewrites these files, which buries real edits under formatting noise in reviews. These files should match the formatter's output exactly, with no change in behaviour, so that the formatter leaves them untouched from now on.

This benchmark file works, but it is not in the formatter's canonical form. The algorithm header sits after vector in the include block, and the rest of the block is sorted. Two statements go past the line limit: the assignment from webkit_web_view_call_async_javascript_function_finish in run_js's callback, and the print call for the "bare script message with reply" case in main; the formatter also rewraps the g_timeout_add call in run_until. The same kinds of drift show up in the test fixtures and the pump_until helper, so I am treating this as one tree-wide reformat and not as a separate fix for each file.

The right move is to apply the formatter's own output and not hand-wrap lines my own way. If I choose different break points, the next formatter run rewrites them again, and the noise comes straight back. For that reason I keep the formatter's odd layout for the g_timeout_add call, with the interval and lambda moved to a new line even though the original fits within the limit. I also keep the wrapped assignment and the continuation indentation exactly as it produces them. Moving the algorithm include into sorted position is harmless, since none of these standard headers depend on being included in a particular order.

Nothing changes in behaviour: the same timeouts, the same JavaScript strings and the same print labels. The check here is that the code still compiles and that running the formatter over these files afterwards produces no further changes. The existing bridge and command tests should still pass, which confirms that reflowed string literals and initializer lists keep their contents.